When a drag-and-drop activity's file has no objects, no places to put them, no baskets, or an object whose Cesta names no basket, the activity just ends after a second or never ends, with no hint why. The log should say what is missing and what follows.

Today `Repartir` places each object on a position and counts `ObjetosRestantes`, and `Soltar` finds a basket's slot with an inline loop over `Cestas`. A file that yields no objects or no positions leaves nothing to play. No baskets, or an object whose `Cesta` matches none, means that object can never be placed. None of this reaches the log, so an author has to guess. I'll move the slot lookup into `SlotDe` so that `Soltar` and the new check share one rule. After each successful `InsertarPieza`, `AvisarObjeto` warns when the piece has no picture or names an unknown basket. When that name is a section with another `Ctrl`, `OtroCtrl` says so.

After the loop, `AvisarReparto` lists missing objects and positions together through the base `AvisarFaltas`. If both are present but there are no baskets, it names foreign-`Ctrl` sections via `CtrlAjenos`. With zero baskets I skip the per-object basket warning so it isn't repeated for every object. The header needs a forward declaration of `CCtrlImagenArrastrar` for the pointer parameter. Tests should pin down three cases: a file without OBJETO sections gives one warning, a bad `Cesta` gives a line naming it, and dropping on a valid basket still works.